Our test HTTP server can only go from not existing to listening, so we cannot test a client that retries against a host which is down at first and comes up later. Tests need a server whose address is known and refuses connections, then starts answering on that same address partway through a run.

Today `Start` listens on 127.0.0.1 with a port the system picks, so a test learns the port only once the server already accepts connections. To exercise the retry behaviour behind `--retry-for`, I need to hand the client an address that refuses connections now and answers later. One obvious route is to start a server, read its port, stop it and start again on that number. But the port is released in between, another process could take it, and the test would be flaky. Instead I add a `Bind` step that takes a system-picked port without listening and returns it. Connections to it are refused, and the port stays ours. `Start` then listens on that port, or on a fresh one when `Bind` was never called, so existing tests keep working unchanged.

The implementation has to keep the bound socket from `Bind` and turn it into the listener in `Start`, not open a second one. It probably also needs to handle `Stop` after `Bind` without `Start`, and still throw `std::runtime_error` on failure. While I'm there I'm realigning the comments on the `HttpFault` fields. A test should check that a run pointed at a bound-only port is refused. It should also check that when `Start` is called during the retry window, the same run completes on that port.